The recovery file is kept or dropped according to whether anything was copied since the last edit, not according to whether the picture on screen matches what was last copied. So after copying, undoing and then redoing back to exactly the copied picture, the recovery file comes back even though nothing would be lost. The file should exist only while the current picture differs from the last copy. It should go when undo/redo returns to the copied state and return when history moves away from it again.

Right now the test copies the finished picture, undoes, and redoes. It expects the redone state to bring a recovery file back, with 9 annotations and a base taller than `croppedHeight + 150`, because the picture was "not copied since". After the kill and restart it compares the restored picture against that last copy, `before`. This matches the current rule: any edit or history step since the copy marks the work as unsaved. But redo lands exactly on the copied picture, so that file is redundant and a restart would offer to restore something the user already has.

I want "dirty" to mean that the current picture is not the one last copied. Undo leaves the copied state, so the file comes back. Redo returns to it, so the file goes. A second undo brings the file back, and it should now hold the undone region: 9 annotations and a base exactly `croppedHeight` tall. That probably means the app has to remember which history position the last copy was taken at, instead of just clearing a flag on copy. That is the main change outside this test, and it still needs a look.

For the restart check to have a known target, I copy the cropped picture right after cropping and keep it as `cropped`, waiting for no recovery at that point. Then I drop the later `before` capture. After the restart, `ctrl+z` and `ctrl+c` must give a picture equal to `cropped` in both size and pixels. The test should pin down three things: no recovery file after redo back to the copied state, a recovery file after moving away again, and what the restart brings back.